Writing document text is still slower than it should be on the common case: Russian words with spaces and punctuation between them. The fast path takes one byte of output per step and checks what kind of byte it faces each time, so text that keeps switching between ASCII and Cyrillic letters moves at about a byte per loop. The output bytes must stay exactly the same under every escaping mode, including the buffer-full and one-byte-left cases. What is wanted is a faster fast path, because most of the documents' text goes through it.

Today PutRun goes round once per character. Each time it reads two bytes, looks up the first in the escaping's classes table and the pair in kLetterBytes, writes one byte and moves on one or two bytes. Only when a plain byte is followed by another plain byte does it try the eight-at-a-time run with IsPlainWord. In mixed text, such as a Cyrillic letter, a space, a comma and another letter, that run seldom gets going. So the loop spends two look-ups, a few selects and an extra branch on each output byte.

My plan is to look up both input bytes at once, in a table indexed by first byte times 256 plus second. Each entry holds the bytes to write in its low two bytes, how many of them to write in the third byte, and how many input bytes that uses up in the fourth. Two plain bytes write two and use two. A plain byte before anything else writes one and uses one. A pair from 0xD090 on that kLetterBytes maps to a letter writes one and uses two. Anything else is zero and stops the loop. The step stores both bytes every time and advances by the count, so there is no branch on the kind of character. When only one byte counts, the next step writes over the spare one. Two plain bytes still lead into the eight-at-a-time run, as before.

The table cannot follow the classes argument, because it has to be built at compile time and be the same for every escaping. So "plain" in the table means printable ASCII except '&', '<', '>' and '"', the bytes plain under all of them. Bytes that count as kCopy only under one escaping, probably '"' in ordinary text, need a second path. After the table loop stops, I take one byte the old way if classes says kCopy, then go back to the table. If that test fails, PutRun returns as before, at the first character that needs more. The one-byte tail after the loop stays as it was.

The edge cases are about room. Since every step stores two bytes, the table loop has to need stop - o >= 2, not just o < stop. With exactly one byte of room left the table loop stops early. Then the fallback writes a plain byte, but a letter that would have fit is left for the caller. That only costs a return to the slow path, and the output does not change. Input shorter than two bytes never enters the table loop. A 0xD0 or 0xD1 byte with a second byte outside the letter range gets zero, since the pair index is unsigned and anything from 256 up maps to no letter. A letter entry must never be zero, and the kLetterBytes value of zero already means "not a letter".

The cost is a 65536-entry table of 32-bit words, 256 KiB, which will not all fit in the first-level cache. Real text only touches a small set of rows, so this is probably fine, but it is worth timing. The old code kept kLetterBytes at 257 entries so it could index without a branch. The new code guards with pair < 256 at build time, so that padding is no longer needed by this function. Other users of kLetterBytes still need a look before it is changed.

Tests should compare PutRun's output and its stopping point with a plain byte-by-byte reference for each escaping mode. The inputs should cover alternating Cyrillic and ASCII, '"' in text and in attribute escaping, '&', '<' and '>' next to letters, and odd and even lengths. They should also cover a letter split at the end of the input, stray 0xD0 or 0xD1 bytes, and output buffers left with zero, one and two bytes free.